The module waits on our reply bytes, not on our log line. Today each sent buffer's log entry is emitted before the bytes are written. A listener that is slow on that entry, or debug output from the incoming chunk, can delay the reply on the wire. The reply should go to the port first. Its line must still keep its place and send time in the log, and a port loss during the write must be reported after that line.

Right now SerialPortSendData calls ArrayToHexStringAppendTextBrowser before link.write. That emits the Sent entry with a fresh serial and LogEntry::now(). Whatever listens to logged runs synchronously ahead of the write, and the module's reply waits on it. I can't just swap the two calls. The serial has to be taken before the write, so a press that clears the area once the bytes are on the wire still clears their line, and the line keeps its order right after the request's. So I reserve the serial and the timestamp before writing, write, and then emit the entry at the reserved serial. That means splitting emitEntry into a form that takes a serial, and storing the reservation on the object. Received lines keep m_chunkTimeMs and a fresh serial.

The edge case is handleLinkLost firing inside link.write. It would log "串口已断开" and end the session before the sent line exists, which puts the port's fate ahead of the bytes. While writing, I set portOpen false at once but hold the report, then deliver it right after the line. The comment on entriesProduced needs to say a reserved serial counts before its entry exists. Tests should check that the reply is readable on the wire when its Sent entry arrives and that its serial is the request's plus one. The chunk's qDebug lines should also come out after the reply.